The first login can hang for many seconds on a slow network. Every log row names this machine, and working out its host name waits on a network reverse lookup. The host name should come from the machine itself, with no network wait, and should never be empty.

Right now machineIdentity() builds the identity once, in a static initializer. It picks an IPv4 address with pickIPv4 and then calls reverseName on it. reverseName calls QHostInfo::fromName on the address, which is a blocking resolver call. It returns empty when there is an error or when the resolver hands the address text back. The first log row is written at login, so that lookup stalls login whenever DNS is slow. Caching the result does not help, because the first call still pays the full wait. Moving the lookup to a background thread would only hide the delay and leave early rows without a name.

So I'll take the name straight from QHostInfo::localHostName(), which does not touch the network. I can then drop reverseName entirely, both its declaration and definition and the test that calls it, and update the hostName comment and the comment on machineIdentity. The name will no longer necessarily match the chosen IP. I think that's acceptable for a log label.

The test should check three things: the identity object is the same instance on every call, hostName equals localHostName(), and hostName is not empty.